Opening a pipe client with CreateFileW checks the endpoint directory on every call, even when the connection comes from a queued wait or from an instance the process already reached and that still listens. A client should skip that check in those cases and only check the directory when it has to look up a path.

Right now PipeDirectory reads KESTRANE_PIPE_DIR, falls back to kDefaultDirectory, and then runs its check, which is cached and does an lstat at minimum. CreateFileW calls it up front, so a failure there ends the open before TakeQueuedConnection gets a turn. Neither the queued connection nor a connection through a kept instance looks at a path, so for those the check does nothing useful. I'm splitting the env/default lookup into PipeDirectoryPath, which returns the directory unchecked, and having PipeDirectory call it, so the fallback rule lives in one place. I'm declaring it in the header as well.

CreateFileW takes dir from PipeDirectoryPath. It tries the queued connection first, then ConnectToKeptInstance. Only when both fail does it run PipeDirectory(false, dir) and then ConnectToFreeInstance. ConnectToKeptInstance, and the foreign flag that ConnectThroughKept now reports, are new pieces elsewhere that still need a look. Tests should pin down two things: a kept or queued connection succeeds without the directory check, and a fresh connect still reports the directory errors.